The AVX2 row loops are set up separately in two places: the bitmap resampling row code and the colour-conversion row code. Each one defines its own pair of attribute macros that compile its 256-bit code for AVX2 only, and each has its own unaligned 256-bit load helper and its own intrinsics include. This duplication means the two copies can drift apart, and any new wide loop would copy the pattern a third time. I want one shared place that owns the "compile for AVX2 alone, call only when the processor supports it" convention, and I want both files to use it. Behaviour and performance must not change.

In the resampling file, the wide path is guarded by LUMOX_WIDE_LOOPS under GCC or Clang. It defines WIDE as a GNU attribute that targets avx2 with always_inline, and WIDE_ENTRY as the avx2 target alone. It defines its own LoadWide around _mm256_loadu_si256, uses WIDE and WIDE_ENTRY on AccumulateWide through RowWide, and undefines both macros at the end. It pulls in <immintrin.h> under __SSE2__. The colour-conversion file does the same thing with the C++ attribute spelling, has its own LoadWide, and its macros are not undefined in the lines I work with. The comments and the intent in the two files are the same, but the code is written out twice.

The real need is to have a single owner for the convention. The attributes only work together: the entry is compiled for AVX2, and the helpers are force-inlined into it so that no __m256i ever crosses a call boundary built for a different target. This matters because the rest of the program must still run on baseline x86-64 processors. If one copy loses always_inline, or one helper ends up marked as an entry, the ABI or code-generation hazard comes back without anyone noticing. The colour-conversion file already includes framework/PixelVectors.h for the 128-bit helpers such as StorePixels24, so that header is the obvious home.

I will put LUMOX_WIDE and LUMOX_WIDE_ENTRY in PixelVectors.h, inside its existing __SSE2__ block. I will switch that block from <emmintrin.h> to <immintrin.h> so that the __m256i types and intrinsics are visible. LoadWide moves into lumox::pixels and is marked LUMOX_WIDE. I will use the project's LUMOX_ prefix because these macros now leak into every file that includes the header, and short names like WIDE would be too likely to collide. For the same reason I will not undefine them in the users: they belong to the header now. I will use the [[gnu::...]] spelling. It is equivalent to __attribute__ for GCC and Clang, and the resampling code only compiles this section under those compilers anyway.

One alternative is to keep the local macros and only share LoadWide. But then an always_inline helper defined in a shared header would still depend on each includer's own macro setup, which is backwards. Another alternative is to drop always_inline and rely on the optimiser. That risks a 256-bit value passed through a function built without AVX, so I will keep the pairing exactly as it is.

In the resampling file, the <immintrin.h> include is replaced by the PixelVectors.h include. Every WIDE becomes LUMOX_WIDE, RowWide becomes LUMOX_WIDE_ENTRY, the #undef lines go, and "using pixels::LoadWide;" brings the shared helper into the anonymous namespace. The colour-conversion file gets the same treatment for LoadHalves, MovedLanes, StoreColoursWide, ReduceWide and ReduceWordsWide. A few things still need checking. A shared LoadWide marked always_inline must only be called from AVX2-targeted functions. Both files' callers of the wide paths need a look to confirm they still gate on HasWidePackedIntegers. I also need to make sure nothing else that includes PixelVectors.h defines its own LUMOX_WIDE.

This changes no arithmetic, so the existing tests should pin it down. The wide and packed resampling rows must produce identical output on an AVX2 machine, and the colour conversions must match their scalar and SSE2 counterparts. The check I care about most is that a build without -mavx2 still compiles both files and runs on a processor without AVX2. That confirms the target attributes still apply everywhere they did before.